Code outside the settings loader cannot find out where the user's settings file lives, or which file is actually overriding the built-in defaults at start-up. Today that answer exists only inside the loader. Other parts of the app, such as diagnostics or anything that writes user settings, need the same answer the loader uses, without repeating its rules.

At present an anonymous-namespace helper, overridePath, decides which file overrides the defaults. It uses TAVRIN_SETTINGS when that is set. Otherwise it builds $XDG_CONFIG_HOME/Tavrin/settings.ini, falling back to the generic config location when XDG_CONFIG_HOME is empty, and returns that path only if the file exists. That last check means a caller wanting the user's file location in order to create it gets nothing back, and the helper is private to this file anyway. So I am splitting it into two public statics on Settings. userFile() returns the XDG path whether or not it exists. overrideFile() keeps the old rule, reusing userFile(). load() calls overrideFile(), so start-up behaviour should not change.

I am not making userFile() check for existence, and I am not letting it honour TAVRIN_SETTINGS. The env var names an override, not the user's own file. Both functions need declarations in the header, with comments saying which one may return empty. Tests should pin three cases. TAVRIN_SETTINGS wins when set. overrideFile() is empty when no user file exists, while userFile() still returns the path. XDG_CONFIG_HOME is respected.